Call sites across the GUI, the CLI tools, benchmarks, a fuzzer and tests name a POSIX-specific local-time clock directly. That ties the whole codebase to one platform. They should depend on a platform-neutral local time clock, so that other platforms can supply their own implementation without touching every caller.

This benchmark constructs a qx7::PosixLocalTime and includes "platform/posix/PosixLocalTime.h". It hands that clock to the GUI analysis pieces next to QtFileChooser and the other Qt helpers. Many other callers do the same thing: the GUI child process, the log export and settings CLI commands, the read benchmark, the export fuzzer, and several statistics and log-file test fixtures. Every one hardcodes the POSIX header path and class name, so a port to another OS would mean editing all of them.

I'm switching everyone to a neutral SystemLocalTime from "platform/SystemLocalTime.h". The header can then pick the right backend, probably by aliasing to the POSIX class here. I prefer that to adding #ifdef blocks at each caller, because the platform choice then lives in one place. The usage stays the same: the clock is default-constructed and passed where PosixLocalTime went, including const instances. Nothing should change in behaviour. The existing tests that run under ScopedTimeZone with "UTC" or "Asia/Tokyo" should still pass once their clock type is renamed.